The Key Practice benchmark does not fit the side tone now that it pauses a device that can rest after a few idle seconds. Its "idle" CPU figure mixes the stretch before the rest with the rest itself. It also never measures how long the first key after a rest takes to reach the device buffer, which is the latency users feel after a pause. I want the bench to report the first-key-after-rest latency and to split idle CPU into the seconds before the rest and the time at rest. I also want the 1,000-press count to be settable from the command line so runs can be shorter.

Right now the benchmark opens the Key Practice window and delivers a fixed 1,000 presses of "[" as a straight key. For each press it takes the time from the event to the first audio callback that writes the tone, using `LastDownBufferNs`, and reports the median and the 99th percentile. It then sleeps `Run(1000)` and treats the next `seconds` as idle CPU. That worked while the device ran the whole time. The side tone stream now pauses a device that can rest once nothing has sounded or been keyed for `SideToneIdleSeconds`, which is 3 s, and it wakes the device on the next `Post` or `Play`. So the current idle window is mostly resting time plus a few seconds of full running, and the number means neither thing.

The header notes that the first message after a rest is late by the wake-up, and that the key's delay stretches to cover it. The steady-state latency loop never hits that case, because it keys every 80 ms. I add a second loop. Before each of up to ten presses it polls `Stream()->Resting()` in 50 ms `Run` steps, capped at 10 s so a device that cannot pause does not hang the bench. It then keys and spins until `LastDownBufferNs` changes, just as the main loop does. It records the wait, holds 40 ms, and releases. I report the median and the worst value instead of a 99th percentile, since ten samples cannot support one. If the backend never rests, the loop just times ordinary presses after up to 10 s of quiet. That is still useful, but readers should know it can happen. I loop `std::min(events, 10)` times so a tiny `events` keeps the run short.

For CPU I split idle into two parts. The first is `beforeRest`, measured over `1000 * SideToneIdleSeconds` ms straight after the last key, while the device is still running and counting down to rest. Then I wait for `Resting()` with the same bounded poll, and only then measure `idle` over `seconds`. The keying measurement comes after, and its first dit wakes the device. The printed line names the before-rest span in seconds from the constant, so the output stays correct if that value changes.

Adding a second optional argument, `events`, lets a quick run skip most of the 1,000-press loop. The printed counts that used to say "1000" literally must come from the variable: the stretched-events line and the median line. I clamp it with `std::max(1, ...)` like `seconds`. Otherwise the percentile indexing on an empty vector would break, and so would `wakes[wakes.size()/2]`.

I considered just lengthening the pre-idle `Run(1000)` to go past the rest threshold. That would hide the before-rest cost, and that cost is exactly what a user sees for the first few seconds after they stop keying. Polling `Resting()` is more honest than sleeping a guessed time, because the stream also rests only after the key delay's own rest and only when no key is held.

I update the header comment to describe the rest measurement, the two-part idle and the new usage line. This bench does not need its own test. The stream's behaviour, namely resting while idle, not while held, and a clock that catches up on wake, belongs in the side tone stream's unit tests against the capture backend.